Writing a value into a Windows-1252 ini file can silently change other values in the same file. The encoding is guessed from the bytes alone. If an edit removes the only byte that is not valid UTF-8, or adds bytes that happen to form valid UTF-8, the file rereads as UTF-8, and values such as "Ã©" come back as "é". Separately, a key whose name begins with "[" (after blanks) is accepted, but the written line then reads back as a section header. Both cases should keep every value in the file readable exactly as it was.

Today setValue checks the section and key with isValidName, refuses text containing CR or LF, then edits m_bytes in place and reparses. It keeps the file's encoding, tracked by m_utf8, or turns the whole file into UTF-8. A file with m_utf8 false is only told apart from UTF-8 because some byte in it is not valid UTF-8, so after the edit the guess can flip on reread. The values the caller did not touch then decode differently, and nothing reports it. So I will split the editing into a private change() and have setValue try it on a copy first. If the copy has turned into UTF-8, is not valid UTF-8, or is pure ASCII, the copy is kept. Only when the result would be ambiguous do I convert the whole file to UTF-8 via decodeWindows1252 and redo the edit there. Converting up front on every write would rewrite files that never needed it, so this check is narrower.

The key problem needs its own rule. A line opening with "[" is a section line whatever follows, so "[k=v]" cannot be a key. I'll add isValidKeyName, which applies isValidName plus a check that the stripped name does not start with "[". setValue uses it, and the fuzzer's writability check must switch too so its expectations match.

Tests should cover the bracketed key as a refused name, using " [k" with "v]", which also shows the leading blank is stripped before the check. Both Windows-1252 failure modes need their own case. In one, replacing "Cr\xE8me" leaves "\xC3\xA9" behind. In the other, a new "Ã©" value is written over the only high byte. Each case rereads the bytes and checks that the set value and the other key both survive.